Several window test classes each carry their own private copy of the same setup. One copy starts a temporary program folder the way the program does and installs its texts. Another answers every message box while recording its text. Some classes also prepare the local database by hand. These copies have started to drift: some return Ok, others return a response the test can change. I want this setup written once and shared by all window tests, including this shell test, so new tests stop pasting it. The tests must behave exactly as they do now.

Right now this shell test class has a private `arranca` helper. It creates a `MensajesGuardados` channel, calls `Arranca` on `c.programa()`, returns false if that fails, and otherwise calls `InstalaTextos` for `g.IdiomaActual`. Its `init` clears `mensajes` and installs a `Dialogos` responder that appends each request's text and returns `QMessageBox::Ok`. The data, critique, list, connection and other window tests hold near-identical copies of both. The fixture-style tests also call `PreparaBaseLocal(g.RutaBD)` right after starting. Some of their responders return a `respuesta` member instead of Ok.

I'll add a small header-only helper file that every window test includes. `ArrancaPrueba(c, g, conBase)` does what `arranca` does. When `conBase` is true it also prepares the local database, which covers the fixtures that start with a database. `RespondeMensajes(mensajes, respuesta)` clears the list and installs the recording responder. A one-argument overload answers Ok. I prefer free inline functions to a common base test class: the classes already derive from `QObject` with their own slots and members, and a header keeps the change to one include and a few call swaps per file.

The subtle part is the response value. The old lambdas captured `this` and read `respuesta` each time a box appeared, so a test could set `respuesta` to another value in its body and the next box would see it. To keep that, the helper takes the button by const reference and the lambda captures it by reference, not by value. That reference must outlive the responder. A member of the test object does, but a temporary `QMessageBox::Ok` would dangle. So the Ok overload passes a function-local static instead. `mensajes` is captured by reference as well, and it is a member of the test object, so it outlives each test.

In this file, `init` becomes a one-line call to the Ok overload, and every `arranca(c, g)` becomes `ArrancaPrueba(c, g)` with the default of no database. The other window test files get the same swap. The fixtures and `prepara` pass `true` instead of calling `PreparaBaseLocal` themselves. Those that use `respuesta` set it before calling `RespondeMensajes(mensajes, respuesta)`. The private helpers and the now-unneeded `MensajesGuardados` locals go away. I still need to check that the includes the header pulls in (`Arranque.h`, `BaseDatos.h`, `Dialogos.h`, `EstadoGlobal.h`) are enough where a file relied on its own includes.

No new test is needed, since the existing suites are the check. They should all keep passing unchanged. This includes the help-PDF case comparing `mensajes` to the expected text, and the connection tests that switch `respuesta` mid-test and rely on the responder reading the current value.